The merge refuses some archives that the archive reader itself opens without complaint. When an archive's index-size field says less than the records really take, or when long names carry the records past the bytes the first read took in, the merge stops with a "Corrupt archive index" error. The archive reader treats that field as a hint and reads records as far as the entry count goes. The merge should accept exactly the archives the reader accepts, and read the same records from them. Otherwise users cannot merge archives that open and extract fine elsewhere.

Today `parse_records` walks `count` records in the buffer that `read_records` filled from `header.index_bytes` bytes after the header. Each record is 8 bytes of position and size followed by a NUL-terminated name. It throws `FormatError` when the count cannot fit at 9 bytes a record, when a record starts too close to the end, or when a name has no NUL before the end. The same loop also scans each name eight bytes at a time, both to find the terminator and to compare it with the previous name. That comparison gives the shared prefix length and notes a break wherever the order goes backwards.

The cause is that the merge trusts the index-size field and the archive reader does not. The reader's test now covers field values of 0, 17, 28, 200 and 0xFFFFFFFF, and expects every one to find the records. So the merge rejects archives the reader handles. The fix cannot live inside `parse_records` alone, because the missing bytes were never read. The caller has to be able to learn that the buffer fell short and then read further.

I'll have `parse_records` return false instead of throwing. I don't want to throw and catch `FormatError` as a signal, and I don't want to keep a second, slightly different record walker. Both sides should count records with the same rules, so I'll take the record stepping and the minimum record size from `kistlib/big_format.h` (`walk_records`, `RecordCursor`, `MIN_RECORD_SIZE`). That leaves `parse_records` with only its own job, which is comparing names. Because the walker already finds where each record ends, the name loop now runs only when there is a previous name. It stops at the first word where the folded names part or where a zero byte appears. Reading the previous name eight bytes at a time stays inside the buffer, since those bytes come before the current record. Reading the current name relies on the zeroed `RECORD_SLACK` the caller leaves after the data. `records.size` then comes from the cursor's final offset.

Some edge cases need care. The count check against `available / MIN_RECORD_SIZE` happens before the offsets table is sized. That keeps a huge announced count from allocating `count * 2` entries. When the walk fails partway, the offsets table is already sized for `count`, and the header comment should say so. The shared-prefix rule is unchanged: bytes that are equal raw are equal folded, so only the word where the names differ or end is folded. A name equal to the previous one up to its NUL counts the NUL as shared.

In `read_records`, a false result falls back to reading the records with `kistlib::read_index_records`. The result is copied into an owned buffer, the offset pointers are cleared so they are rebuilt, and the records are parsed again. If that second parse also fails, the file changed under us, and that case alone still raises an error. Trimming an oversized buffer now happens only on success. `read_indexes` should also turn `std::bad_alloc` into a per-archive error that names the entry count. If the shared block cannot be allocated, each archive falls back to its own buffer. The declaration comment in `name_index.h` needs to describe the new return value.

Tests should feed the merge the same index-size values the reader's test uses, including 0 and 0xFFFFFFFF. They should also include names long enough to run past the first read. Each case should check that the merge sees every entry. A truncated index must still be reported as corrupt. The shared lengths, the breaks and the name ordering should come out the same as before for well-formed archives, whether their names arrive in order or out of it.